The crash-injection test covers backup, restore, import and the other writing commands, but not the category commands, undo or redo. These now change several files together and keep a journal, so a kill in the middle can leave the ledger half renamed or half deleted. The test should also run category change, category delete with lines, undo and redo under random SIGKILLs. After each kill and the next start of the CLI, every file should be wholly old or wholly new, all of one command's files together, and the next run of the same command should give the same result as an uninterrupted run.

Today the crash test starts a command on a prepared copy of the data and out folders and kills it with SIGKILL at random points. After each kill it waits for the process, takes a snapshot and judges it against the old and the fresh snapshots. IsLeftover lets a name go only when it is in neither the before nor the after snapshot, which means only temp files. The cases cover the backup, restore, import and auto-backup paths. Nothing runs category change, category delete, undo or redo.

Those commands probably rewrite several files at once: records, category tables and perhaps notes. Their recovery seems to rely on a journal, data/tessamo.journal, that the next start reads to take back an interrupted change. That shapes the test. Judging the folder right after the kill is too early, because a half-applied change is legitimately on disk until recovery runs. So after WaitForExit(pid) I start the CLI once more with a command that only reads, "history", and judge the folder after that. A read-only command is the right choice: it triggers recovery without adding a change of its own that would muddy old versus new. For commands with no journal this extra start should change nothing, so the existing cases probably keep passing. I should still check that "history" really leaves the folder untouched.

The journal itself cannot be held to old-or-new. After an interrupted run and a rollback its history can legitimately differ from both snapshots, for example by holding a rolled-back entry. So IsLeftover also excuses the exact name "data/tessamo.journal". I keep the match on the exact name and don't widen it to a pattern, so no other file under data slips past the check. The header comment must then say the judgment happens after the next start, that the journal is set aside, and that a command's files must flip together. That last part is what Judge already enforces when it calls a state mixed, if I read it right.

Undo and redo need a history to act on, and StartingFolder only builds files. I give CrashCase a "before" list of argument vectors, defaulting to empty. StartingFolder runs each of them through StartCli and WaitForExit into a throwaway before.log, expects each to exit 0, and then removes the log so it doesn't show up in the snapshots. These runs go after the ledger and notes are written but before the olderBackup and other extras. That way undo acts on a real category delete of AH with its lines, and redo acts on a change of AA to ZZ that was then undone. Because the default is an empty vector, the aggregate initializers of the existing cases stay valid. The new cases with history must spell out the five booleans before it.

For the direct cases I add category change AA ZZ Renamed and category delete AA --lines with --yes, so both the rename and the line deletion get killed partway. I use different codes in undo's setup, AH versus AA, so the setup and the case stay distinct.

The test then pins down three things for each of the four commands, across the configured kills. After recovery every file outside the temp files and the journal matches either its old or its new snapshot, with no mixed states across a command's files. The following run of the same command succeeds. Its result equals the uninterrupted result from that state.